Expanding weekday-rule date entries into simulation periods is slow. A rule that covers every month of several years produces dozens of occurrences per entry, and each one is converted through a full date and back. Expansion should become much cheaper while giving exactly the same hours as before, including the clamping at 0001-01-01 and 9999-12-31.

Today `NthWeekdayOfMonth` takes a `TDatum`, rebuilds the first of the month through `DatumBegrenzt`, and works out the day from there. Turning an occurrence into hours means `StundenSeit2000` of a `TDatumZeit`, or the round trip through `StundenZuDatumZeit`. When the period collector walks month after month, the work is mostly this date packing and unpacking. I keep the existing functions and add day-number variants beside them. `NthWeekdayImMonat` takes the month's first day number and its length, and clamps week and weekday as before. `StundenAmTag` goes from a day number plus hour straight to hours since 2000. `StundenBegrenzt` matches the round trip, returning h unchanged unless its day falls outside 0001-01-01..9999-12-31. The weekday-rule case in the collector then needs reworking to walk day numbers.

Tests should pin equality with the old paths. They should cover hours before 2000, an hour of 30, and values beyond both range ends. They should also check `NthWeekdayImMonat` against the existing month walk, plus one out-of-range case with week 9 and weekday 200.